The benchmarks only describe palette pictures, but the reader and writer now handle true-colour (24-bit) pictures too, and those should be benchmarked alongside. Reporting only pixels a second makes pictures of different depths hard to compare, so bytes of the pixel block a second should be reported as well.

Today a BenchPicture carries a bit count, a colour count and a pixel callback returning one byte per position, which only makes sense for palette pictures. ReportAgainstCopy reports pixels a second and copy_ratio, the loop's time per iteration over a plain copy of CurrentImage's pixel block. A 24-bit picture has no palette. I could add a separate struct or flag for it, but the smaller step is to let colours be 0 for true colour and have pixel() seed the channels, so the picture table and MakeBenchPicture keep one shape. MakeBenchPicture probably needs a branch for that case, and I still need to check how it builds a true-colour picture.

Pixels a second understates the work on wide pixels, because a 24-bit block is larger than a 4- or 8-bit one of the same side. So ReportAgainstCopy should also give bytes of the pixel block a second. It should probably take the block size from the same stored rows that CopySeconds copies, padding included, so the figure matches the copy it is compared against. I will update the header comments to match, and check that every report shows the bytes rate and that a true-colour entry (colours 0) makes a 24-bit picture rather than tripping a palette path.